Texture-group base points drift. A group file's own base point, and the moves callers make with SetBasePoint, come out wrong after a device loss or a cache eviction. They get lost or applied more than once. Writing a group and reading it back also doubles the group's base point. Frames should land in the same place every time.

Today GetTexture restores a frame with RestoreObjects and then calls AdjustBasePoint(m_ptBase) on top of whatever base point the frame already has. A second loss therefore adds the group's base point again. Caller moves from SetBasePoint live only in the frames, so a frame rebuilt from its source loses them. A frame whose source is missing is still adjusted on every failed try. Export writes the frames with the group's base point baked in, and Import adds it again on reading.

I'll remember the callers' total move in a new m_ptMoved. Restoring then means resetting the frame's base point to zero, reloading it, and placing it once with m_ptBase plus m_ptMoved. A frame is placed only if its surface came back. A nameless frame has no source and is left alone. Export takes m_ptBase off before writing and puts it back afterwards. Stream Import places each frame it reads. Reloading from m_strName must keep m_ptMoved across SetStreamSource, which resets it.

I'd rather recompute from the source than keep adjusting by deltas, because deltas are exactly what double up. SetBasePoint probably needs to add to m_ptMoved, and that still needs checking. Tests should pin base points across two losses, a round trip through Export, cache eviction, and a picture that is gone and then comes back.